The ledger grid has no way to show totals beneath its rows, so views such as an allocation plan cannot display column sums. A ledger should be able to show a totals band under the rows with each column's figure. Existing ledgers should look the same unless they ask for the band.

Right now TLedgerWindow takes only the row list and a parent, and it builds its TLedger from the row list and itself. It paints a header and grid lines, with nothing under the rows. Some callers, probably the allocation plan dialog, need column totals. The row source is the natural place to supply those texts through a FooterText per column number. I'm making the band opt-in with a trailing bool footer that defaults to false. That keeps every existing construction compiling and looking as it does. A separate footer widget would be an alternative, but it would have to track column geometry by hand. Painting inside the window can reuse HeaderRect for each column.

The window stores the flag in a footer_ member and also passes it to TLedger. The logic probably has to reserve a header-height strip at the bottom so the visible row count and scrolling leave room for it. That still needs a look in the ledger logic. In paintEvent the band sits at height minus headerHeight, uses Button colours and has a dividing line on top. The first column's text is left-aligned and the other columns' text is right-aligned, as figures are. A test should check that the last row isn't hidden under the band and that non-footer ledgers paint as before.